The positional read and write helpers that retry on EINTR and loop over short transfers exist as identical private copies in the table file code and in another dbf source file. Both callers should share one implementation, so that a fix to one copy cannot silently miss the other.

Today tablefile.cpp and a sibling dbf source each define their own readFully and writeFully in an anonymous scope. Each copy loops over pread or pwrite. It retries when errno is EINTR, advances the buffer and offset by the count transferred, and returns false on any other negative result or on zero. Because the two copies are byte-for-byte duplicates, they could drift apart. I will move one copy into a small shared dbf header, which I'm calling rawio.h. Both files will include it and drop their local definitions. I am not making these members of a class or wrapping them in a QFile-based abstraction, because the callers work with raw file descriptors and offsets.

The move must keep the behaviour exactly. EINTR retries, a zero return is treated as failure so that short files are reported, and the offset arithmetic stays the same. Once the helpers become visible across translation units, they need internal linkage or inline so they don't collide. I also need to check that the call sites in both files still resolve to the shared functions. A test should read and write across a range and confirm failure on a short read past EOF.